On the radio record settings page, the CheckBox15 caption is long and gets cut off at the panel's edge instead of wrapping. The caption should wrap beside the box, and clicking the text should still toggle the box. Separately, the list header button SpeedButton86 should stand out in bold and show only the current list's name.

Right now buildRecordSettings puts CheckBox15 straight into the column layout. A QCheckBox cannot wrap its own text, so a long translated caption gets clipped where the panel ends. I'll pair the bare box with a label: an HBox holding CheckBox15 aligned to the top and a stretching label, CheckBox15Text, built with the existing label helper. The caption is only set later in applyLook, so there I move it from the checkbox to the label and clear the checkbox's text. setBuddy keeps the mnemonic link. A plain label does not toggle anything when clicked, so I install this object as its event filter and toggle the box on mouse release. The filter needs the new member declared in the header. A test should confirm that clicking the label toggles the box and that the text wraps instead of being cut off.

For SpeedButton86 I take the button's current font, set it to bold, and apply it in buildListPages. The other file then drops the itext(285) prefix from the places that set its text, so the bold name stands alone.